The solver's planner returns plans that say too little and are hard to read. A plan names one method and some loose numbers and flags. It never says what runs when that method gives up or is refused its memory, so the code that runs plans still has to work that out. The reduction and "the bounds met" pass as methods of their own. Forcing a method uses a separate, smaller set of names: value rows or bit rows cannot be asked for separately, and the whole table cannot be forced at all. The result should be a complete plan: the method, how the step lists run beside it, its head starts, threads and list size, and what follows it, where "nothing" means memory ran short. Tests should be able to state a whole expected plan, and forcing should accept any method that applies.

Today `choose` builds plans with positional initialisers. The fields are a method `then`, a head start, a bool for racing, a thread count, a list step count and, for heavy elements, a second head start and a bool for whether a row fits. `method` still has `reduce` ("nothing yet") and `bounds`. Forcing uses a separate `forced` enum, and `forced_plan` writes into an out-parameter. So the meaning of each plan is spread between this file and whatever runs it. The heavy plan's "row_fits" bool, for example, is really "the rows follow". The unreduced case returns the whole table with no word on what happens if its memory is refused.

I want each plan to name its parts. `how` is the method and `mode` says whether the lists are alone, first or raced. Then come the two head starts, `threads`, `list_steps`, and a `fallback` method. The runner then only carries the plan out. The whole table falls back to the reduction. Heavy lists fall back to `rows.how` where a row fits in the room, and otherwise to `method::none`. Plain lists alone get no fallback, meaning memory ran short. The reduction becomes a method meaning "reduce, then answer the open elements as planned". Where nothing is open I return an empty plan instead of `bounds`. Designated initialisers keep every return readable and let defaults cover the unused fields.

Forcing should use `std::optional<method>` directly, so I am not keeping a second enum in step with the first. `forced_plan` becomes a function returning an optional plan. Lists, heavy lists, halves (only where they fit), value rows and bit rows each apply to the reduced instance. A forced bit_rows applies only where `rows.how` is bit rows; otherwise it yields nothing and the normal choice runs. Forcing rows now means value rows explicitly. Before, it silently took `rows.how`. The whole table and two_rows_full concern the instance as given, so I move the unreduced branch into its own function. There, two_rows_full is checked first. Before, a small table won over the forced reference. A forced whole table may pass `limits.table` but still not half the memory. The heavy-element branch moves into its own function too, because its room arithmetic deserves a comment of its own.

The header comment also needs correcting. It claims the lists never hold more than the rows would on two threads. But the halves plan gives the lists `room / step_bytes`, the whole usable half. So I state that limit as applying before rows only, note that before the halves the lists may fill that half, and add a paragraph on what a plan names as its fallback.

Outside this file, probably several things change. `choice.hpp` gains `run_mode`, a `plan` with these fields and a defaulted default method of `none`, and `solver_limits`, whose `force` becomes optional. The header then needs `threads.hpp` instead of `knapsack.hpp` and `reduce.hpp`. Whatever runs plans has to read `mode` and `fallback`. The thread tests go through the runner and need to know which of their instances takes bit rows.

The choice tests should compare whole plans, so `plan` needs equality and a printable form. They should pin down several cases. Head starts must follow from the stated costs, as in the halves case with 2^16 selections. List steps must be the room over 24 bytes, with the unlimited case at half of SIZE_MAX. The whole table must come with its reduction fallback. A forced two_rows_full must win over a small table. An empty plan must appear where nothing is open. Heavy plans must carry rows as the fallback only where a row fits. Forced bit_rows on a non-subset sum must not take effect.